The editor's top bar and rectangle dragging need fixing. A long level title pushes the top bar's text under the brush picture at the bar's right end. While the title is being typed, the end of the title and the cursor can run out of sight. In a narrow window, the brush picture and the palette do not line up with the bars they belong to. A rectangle fill gives no preview of the cells it will cover while it is dragged. The wanted result is a top bar that stays clear of the picture and keeps the typing point visible, a brush picture and palette that sit correctly in any window shape, and an outline of the dragged rectangle in its fill colour.

Today the top bar is built in one snprintf. It holds the brush label, the level size, an optional "Title: ", the title, and an optional "_" cursor. It goes straight to DrawBar(TopBarTop, top) with no width limit. The brush picture is drawn at BrushPictureX with a fixed size, so any long title runs underneath it. While editing, the cursor is the last character, so it is the first thing lost when the text overflows. The marked cell is only ever the single cell under AimPoint, drawn in the brush's colour. The brush picture and the palette are placed with TopBarTop and PaletteTop as raw ScreenOrtho coordinates. In a narrow window the ortho is taller, and the bars keep their distance from the edge, so the raw values no longer match where the bars are drawn.

For the bar text, I reserve room at the right end for the picture, BrushPictureRoom, and give DrawBar a text width of MenuBarWidth minus that. DrawBar needs that extra width parameter in the bars module. When not editing, FitTextToWidth shrinks the text down to TopTextMinSize and then cuts it. Cutting from the end is fine there, because the title is the least important part. While editing, that would cut away the cursor, which is the one thing the user needs to see. So in that case I work out how many characters fit at the minimum size. That count comes from TopTextRoom, TopTextMinSize, TextWidthFactor and TextAdvanceFactor. If the title plus label and cursor does not fit, I drop characters from the front of the title and mark the gap with "...". In that case the result is "Title: ", then "...", then the tail of the title, then "_".

The counting has to be in code points, not bytes, because titles can hold multibyte UTF-8. I use Utf8Length for each piece and Utf8PrefixBytes to find where the hidden prefix ends, so a cut never lands inside a character. The hidden count is the title length minus the shown room less the cut mark's length. That stays within the title as long as the room is wider than the label, cursor and mark together, which it should be at this bar width. I will probably confirm the numbers once.

For the rectangle preview, the input side should report the drag. EditorDragRect returns the clipped rectangle and the drag's type only while a rectangle is being dragged. The drawing then outlines r.left to r.right + 1 by r.top to r.bottom + 1. It skips the in-level check, since ClipRect has already clipped the rectangle. The colour comes from the drag's type rather than the current brush, so an erasing drag shows the erase colour. I pull the ring-building into a small helper that takes an inset. The outer and inner outlines are then two calls instead of a loop with index arithmetic. The function becomes DrawMarkedCells, since it may now mark many cells.

For placement, the brush picture is centred on BarTopInWindow(TopBarTop) instead of TopBarTop. The palette panel, its entries and the pick ring all use PaletteTopInWindow(). That keeps drawing and hit-testing in agreement, as long as PaletteEntryAt uses the same value, which I should check on the input side. The includes move with this: bars.h, screen.h, utf8.h, editor_save.h and cstring for memcpy come in, and the old video and menus headers go out.

A test should pin down several things. EditorDragRect should report nothing when no rectangle is being dragged. It should report the corners clipped to the level and the drag's type while one is. A drag that reaches past the level edge should come back clipped. The bar text helper is static, so its behaviour is best pinned indirectly. A long title with multibyte characters, while editing, should still end in "_" and begin with "Title: ...". It should also never split a character.